The trip CSV export gives each trip's fuel used in litres but nothing about what the trip cost, so users who track spending have to multiply every row by hand in a spreadsheet. When a fuel price is set in the extra preferences, the export should end each row with a "Cost" column: the trip's fuel times the price, to two decimals, left empty for trips with no fuel figure. When no price is set, the file must stay exactly as it is today, so existing scripts and imports keep working.

Today appendHeader writes a single fixed header string, kHeader, with the CR LF baked into its end. appendRow writes the id, date, time, the two durations, then the real-valued fields through appendReal in the shortest round-trip form, and closes with CR LF. write() fills one block with the header and then calls appendRow for every entry that TripLog::readFile hands it, flushing whenever the block grows past kBlockBytes. start() runs write() on its own thread, and the values it needs are captured into the lambda. Nothing in this path knows about a price, so a cost column has no source.

The price already lives in the extra preferences, and ExtraSettings exposes it as an optional double. I'd rather pass that optional into write() than have the exporter read settings itself. That keeps write() a pure function of its arguments, which fits the threaded start() and keeps the tests simple. I'll add the parameter to write(), start(), and appendRow, and give appendHeader a bool. Each gets a std::nullopt or false default so every current caller compiles unchanged and produces the same bytes. start() has to capture fuelPrice in its lambda as well. The export command then loads the extra settings from the current directory and passes extra.fuelPrice(). A load problem is printed to stderr, but the export still goes ahead.

For the header I'll take the CR LF off kHeader and append it after an optional ",Cost". Keeping two full header strings would only duplicate the long column list. The price-less output stays byte-for-byte the same because the line end is still CR LF.

The cost uses a fixed two decimals, not appendReal. A money figure of 122.6435 should read 122.64, not the shortest round-trip double. I'll use NumberFormat::fixed with 2, which I expect gives a point separator whatever the locale. That matches the file's existing promise about decimal separators, but I still want to check it in that helper. When r.rashod has no value, the comma is still written so the column count stays the same for every row, and the field is left empty. A rashod of exactly zero is a present value, so it yields 0.00. The settings side rejects a zero or negative price, so the exporter doesn't need to check the price's sign.

The header comment needs a line saying that a price adds a final Cost column with two decimals, empty where the fuel is empty, and that without a price the file is as it always was.

A test should write two trips, one with rashod 2.345 and one with no fuel, and export with a price of 52.3. It should check that the header is kHeader plus "Cost", that the no-fuel row has one extra field and it is empty, and that the other row ends in 122.64. It should also export the same log without a price and confirm that this header is plain kHeader and that the columns before Cost match the priced export exactly.